The hero keeps a raw pointer to the node of the item shown in its hand, but the item owns that node and unlinks it when the item goes. Character code must stop touching it after that, and freeing a model must not free it.

Today the character holds handItemNode and uses it directly, alongside getters such as GetHeadNode. Nothing ties that pointer to the item's lifetime. Once the item goes, or its node is hung somewhere else, the pointer can dangle. Freeing the hero's model tree while the item's node still hangs inside would also free a node the character does not own. Clearing the pointer from the item's side would make the item know about characters. Instead I keep a CScriptableHandle to the item and handItemParent, the node it was hung under. A getter returns handItemNode only while the handle is live and the node still sits under that parent, and null otherwise. Every use that may touch the node must go through this getter, so existing call sites still need to be found and changed.

Before a model tree is freed, a second call detaches the hand item's node if it hangs inside that tree, and reports whether it did. While I am here, I add a lookup for the weapon-trail node (the first node of type kWeaponTrailNodeType, 103, returning null when none), a single model update from either the parent's world matrix or the identity, and named positions for legBones, so the new tool code can share them. Tests should pin down four things: the getter gives null after the item dies and after the node is reparented; freeing a tree leaves the item's node alive; the detach call returns false when the node is elsewhere; and the trail lookup returns null without a type-103 node.